On the Destination Directory page of the setup wizard, and in the other form that offers a folder browser, the Browse... button opens a "Browse Folders" dialog in which OK is greyed out on every folder, so no folder can ever be picked. Browsing has to work again: choosing a folder and pressing OK should fill the directory edit, and cancelling should change nothing the user has confirmed. The group browser on the Program Icons page should also be shown to list each Start Menu group once and to fill its edit only on OK. Neither browser is covered by any end-to-end test today, so a regression like this one goes unnoticed.

Both folder browsers are set up with `SetFlags(bfFileSysDirsOnly | bfBrowseForComputer)`: `TWizardForm` for the wizard's directory page, and `Tfu` with its own `bf_`. Asking for computers on top of file-system directories makes the shell grey OK on every ordinary folder, because no folder counts as a computer. The dialog opens and the tree can be browsed, but nothing can be confirmed. That is the whole bug, and it is the same in both places.

The fix is to keep only `bfFileSysDirsOnly` in both constructors, with a short comment saying why computers must not be asked for, so nobody adds the flag back. I could instead look for a different flag that allows both, but nothing in the installer needs to browse for computers. The destination has to be a file-system path, so dropping the flag is the honest fix. The title, "Browse Folders", and the other browser settings stay as they are.

The larger part of the work is an end-to-end test in the run suite, next to the restart-offer tests. It walks a package to the Destination Directory page and finds the visible Edit, since the other pages' edits exist but are hidden. It presses Browse..., waits for the `#32770` dialog of the process and checks that the "Browse Folders" text is there. Selecting a folder from outside is the awkward part. `BFFM_SETSELECTIONA` takes a pointer to a path, and that pointer must be valid in the installer's process. So I open the process with VM operation and write rights, `VirtualAllocEx` a buffer, write the path into it, send the message and free the buffer, holding the process in a `KernelHandle`. That needs `platform/win/Handles.h` plus `windows.h`, `commctrl.h` and `shlobj.h` for the tree-view and browse messages.

For the folder browser, the test chooses a fresh directory under the scratch dir and checks that OK puts it in the edit. Then it types something else into the edit, browses and cancels. The test expects the edit to show the last confirmed folder again, not the typed text, which is the behaviour the wizard should keep. Afterwards it puts the package's app directory back into the edit so the walk can go on.

For the group browser on Program Icons, the edit should start as the package name. I create a group named "0000 Pelorin Browse E2E" under `GetProgramsFolder(IsAdmin(), true)` so that it sorts first, and a small RAII holder removes the tree even if an assertion fails. I count the top-level directories there and expect `TVM_GETCOUNT` on the dialog's `SysTreeView32` to match, which pins that each group appears once. Tree items cannot be read across processes, but item handles can, so I pick the root with `TVM_GETNEXTITEM`/`TVGN_ROOT`, select it with `TVM_SELECTITEM` and check the caret moved. Cancel must leave the package name in the edit; OK must replace it with the new group. The group dialog is found by its "Browse Groups" title rather than by class.

Finally the test cancels from Program Icons, answers Yes to the confirmation box and expects exit code 1, so nothing is installed and the machine is left clean apart from the group folder the holder removes. One fragility remains: the group count depends on the machine's Start Menu not changing during the run, which is probably acceptable for this suite.